The receive thread hands every 46-byte frame read on the socket to the event loop. That includes back-to-back copies of the same frame arriving on the same port. Those duplicates make the main thread run port lookup, the verdict and the state machine again for nothing. Repeats from the same port within a short window should be dropped before they reach the loop.

Today vesk_recv_pkt_karsto loops on the frame socket. It zeroes the buffer and address, reads, and returns on EBADF. It skips anything whose length is not VESK_PDU_LEN, and passes everything else to vesk_recv. Each accepted read costs a hop to the main thread, where the ports, the verdict and the state machine run one frame at a time. So a burst of identical frames on one port is processed as many times as it arrives. I want to filter on the receive thread itself. It already sees every read, it is the only thread that needs this state, and the per-loop shed object lives on its stack with no locking.

The key is the ingress port index plus the frame contents. I take the port from the address via vesk_recv_addr_ifindex. I add a time from zet_clock_now_usec so that a real retransmission after the window still goes through. The same frame on a different port must pass, and so must a changed frame on the same port. Tests should pin those cases, along with a repeat inside the window being dropped and one after it passing. The header comment describing the receive path needs updating to match.